When a child window is partly covered by a sibling above it, ScrollWindowEx moves the covered pixels into view as if they belonged to the window. They actually hold the sibling's picture. Those rows come out neither invalid nor reported in the update rectangle, so the window shows stale foreign pixels that are never repainted. Scrolling should treat such pixels like an exposure: report them, invalidate them and erase them, whatever flags the caller passes.

Right now scroll_window_pixels does a BitBlt of the scroll area in place on the backing surface and returns nothing. ScrollWindowEx then reports and invalidates only the strips at the edges that dx and dy open up. A source pixel inside the area but hidden under a sibling gets copied anyway, and it lands somewhere visible. In the test layout, the cover spans rows 100–150 over a window 150 tall. Scrolling up by 20 leaves rows 80–99 showing the cover's pixels. Only 130–150 gets reported. The real fix has to know the visible region, so I'll let scroll_window_pixels compute it after the blit. It takes visible_region of the window in client coordinates and clips it to the area. The hidden part of the area is the area minus that visible region. It offsets the hidden part by (dx, dy) and intersects it with the visible region again. That gives visible destinations whose source was hidden, and it returns their bounds. Sources outside the area are left out, because the edge strips already cover them. When the window shows whole the result is empty, so nothing changes for the common case.

ScrollWindowEx unions that rectangle into the update rect and region. Under SW_INVALIDATE it invalidates the rectangle with erase forced on, since those pixels are lost just as in an exposure. The header comment and signature change with it. The test pins the update and GetUpdateRect to 0,80–200,150 and expects exactly one WM_ERASEBKGND with no SW_ERASE. After destroying the cover, it expects only the 130–150 strip.